When a site has many files to push, every file currently opens a complete FTP session of its own: it logs in, stores one file and logs out. A push of one site with dozens of files therefore means dozens of logins. That is slow and may run into the server's limits on logins. Users want the files of one site push to go over a single login, as an option that is on by default and that they can turn off.

A file that fails must not stop the files after it. The session must always be closed at the end, even when the push stops on an error. Selected-row pushes should behave the same way.

Today TTransfer::TransferFile uploads one entry with the site's user name and password, and each call is a whole session. PushSite and PushSelectedRows loop over rows and call it once per file, so one push costs one login per file. The transfer also needs a fuller picture of the site. Its server text can carry a port, and the site's own options (passive mode, folder creation, temporary-name uploads, retries) should reach the client. If the server text names no usable server, that reason has to become the failure text.

I want the sharing to live in a scope that the push commands open around their loop: a TSiteSession nested in TTransfer. Its constructor decides whether sharing is on, and End sends QUIT. I prefer this to explicit open and close calls, or an extra parameter on TransferFile, because TransferFile can raise. It raises "Cannot create file" and lets socket failures through, and the session would then stay logged in. A destructor covers every way out of the scope. It cannot throw, so there it only reports a failure, while End called normally hands the socket failure to the caller. An m_sharedSession flag on TTransfer makes a nested scope do nothing. With "One FTP session per site" unchecked, the scope also does nothing and every file keeps its own session.

Edge cases. A file that fails ends the session, and the next file logs in afresh. A cancelled upload leaves a cut-short file and also ends the session. A session the server dropped while idle only needs forgetting. Neither of these should lock the window. When the session is still open, QUIT happens between files with no busy scope active, so I add a small private TWindowLock that disables the main window and shows the wait cursor while the server answers.

Elsewhere, the general options get a chkReuseSession checkbox, checked by default. PushSite and PushSelectedRows wrap their loops in the scope and call End. The client probably needs SessionOpen and CloseSession, which still need a look. Tests should show these things:
- a push with the option on logs in once and quits once;
- with it off, there is one login per file;
- after a failed file the next one logs in again;
- QUIT is still sent when the loop leaves by an exception.

The test window will need the server's port and a Server() text for the stored sites.